When the help page or the vendor's affiliate page is opened from the main window and no browser can be started, nothing tells the user. The window should show an exclamation message naming the page it failed to open, so the user knows why nothing happened.

Today the "he" (help) and "guad" (affiliate) actions hand an address to whatever opener the window uses and move on. The opener can report failure through its boolean result, as the injectable setUrlOpener shows, but the actions probably drop that result. If no browser launches, the click looks like it did nothing. The fix belongs where the window opens these pages: check the opener's result and, on failure, raise an Exclamation dialog reading "Impossibile avviare un browser per aprire la pagina " followed by the address and a period. I'd rather have one shared helper for every page-opening action than a separate check in each slot, so the wording stays the same everywhere. The existing vendor-page actions probably take the same path and should get the same message, though that still needs a look.

The address in the message should be the display form of the URL. For the help page that is the local file URL of parlix.html in the home directory, and for the affiliate page it is the vendor site plus /affiliate1/affiliati.htm. The test injects an opener that always returns false. For each action it expects exactly this message with the Exclamation icon and checks that the expected dialog was consumed.